When a host opens the manual login or registration window through LoginByManual or EnrolByManual, it can hand over a caller object whose text names an account. Today that object is ignored, so the window always opens with an empty account box. A browser component that already knows which account the user wants cannot pre-fill it. The window should open with the caller object's text in the account box. Without a caller object, or with an empty or null text, the box should stay empty. The call should still answer 1 as before.

Right now LoginByManualImpl and EnrolByManualImpl accept an IPVCUnknown* but never name or use it. They set the current params and, when dialogs exist, call m_dialogs->ShowLogin(parent, page, switchAccount) with page 0 or 1. IDialogs::ShowLogin has nowhere to carry an account, so the caller's text has no path to the window at all. The fix needs three things: an interface describing the caller object, a way to read its text, and a new parameter on ShowLogin.

I'll declare ILoginCaller on top of IPVCDispatch. Slot 6 is put_Text, which belongs to the host and which the plug-in never calls. Slot 7 is get_Text, which returns a fresh BSTR that the plug-in frees. Both manual entry points then share a static helper, CallerText. It returns empty for a null caller. Otherwise it casts the caller to ILoginCaller, wraps the get_Text result in nimbo::UniqueBstr, and builds a u16string from it using SysStringLen, reading a null BSTR as empty. QueryInterface might look like the proper route, but the host's objects answer only their own interface name and those of IPVCDispatch and IPVCUnknown, and the plug-in keeps no reference. A direct cast, read once during the call on the UI thread, is simpler, and the interface comment documents it as the contract. ShowLogin takes a const std::u16string& account that may be empty. The header comment and the shared host-object comment both need to mention the caller.

Other code has to follow the new signature. TestDialogs::ShowLogin should record each account in shownAccounts alongside shownPages. The drive runner's Show step should pass the script's text through a host caller object, the way a browser component would, and include the account in its log line when there is one. Its parser needs a test showing that "show login <account>" and "show enrol <account>" keep the trailing text, trimmed. "show <account>" with no page must still report that show needs login or enrol. The real dialogs implementation probably also has to put the account into its box; that still needs a look.

The flow test should walk through several cases. I want login and registration each with an account, one of them non-ASCII with a space, plus an empty text, a null text, and no caller at all. For each case it should check that the answer is 1, that the last shown page matches, and that the last shown account equals the expected string, empty for the last three cases. It should also count get_Text reads: exactly one with a caller and zero without, so the text is fetched once per call and never touched on a missing object.